korzgw resumes from a day store that ends before what it had actually written. This happens when the store is put back from an earlier copy, or when it is cut short at or inside a pass. The day then goes on as if the later deals had never been told, and deal numbers and tickets already given out are given again.

Such a store should stop the start, saying how far it goes and how far korzgw had written, and nothing should be changed. With --set-aside-day-store, korzgw should take the day as the file holds it and continue numbering after everything it had written.

A store that cannot be opened or read at all must be refused with the system's error. It must never be set aside.

A second set-aside must keep the first one. The search of a set-aside store must also find the serials of an inquiry's counterparties.

Today DayStore only knows what the journal holds. It reads the file, replays the passes, and when the last pass is cut short it logs that the pass "is left out, nothing of it was told". The "day" record carries only the date. Nothing else says how far korzgw got. A copy of pass 1 put back, or a file truncated cleanly at a pass boundary, parses as a perfectly good journal and resumes. Every number told after that point is then handed out again. I cannot catch this from the journal alone, because the journal is exactly what was lost.

So I keep a small mark beside the store: the store name with ".store" replaced by ".mark", or ".mark" appended otherwise. After each pass reaches disk, the mark is written with the day, the pass number and the last running numbers of the sections registered through markSection. The journal's "day" record now carries the pass number too, so the two can be compared.

On open, a mark for the same day with a later pass than the file gives the new Start::Short result. A why() text names what is missing:
- "it ends at pass N" when the file has at least one whole pass,
- "it holds no whole pass" when it has none,
- "it is gone" when the file has been removed,
followed by ", korzgw had written up to pass M of <day>" and, where they differ, something like "DealNumber X where korzgw had written Y". A refused Short start must leave the file and the mark byte for byte as they were. ExchangeAssembly turns Short into a start error that points at --set-aside-day-store. I reuse that flag rather than adding another, since the user's decision has the same shape: take the file as it is and number after the highest known.

The edge cases drive most of the care. The mark is written after the pass, so a power cut can leave it one pass behind the file. A mark behind or equal to the file must therefore stop nothing. A mark from the day before says nothing about today. A torn mark must not block the start either; it is logged as "cannot be read (cut short)" and the day goes on. A cut inside the last line of pass 4 still counts as Short, because the mark knows pass 4 was written even though the parser drops it. When the store is taken as it is, the counters must end at least as high as the mark's numbers, so the next deal is the last one told plus one. A restart afterwards must resume normally.

Separately, a path that is a folder, a symlink loop, or an unreadable file is not damage: nothing of its content is known. Setting it aside could rename something unrelated. So it returns Unopened with the system's error text, whether or not set-aside was asked, and writes no .unread-N, no .new and no mark. The test skips the permission case under root. Set-aside itself must pick the next free .unread-N so that earlier ones survive. Salvage should also scan the counterparty fields of inquiry puts for serials.

The process-level test's folder snapshot has to use lstat and record symlinks by their target, or the self-link case breaks the comparison of "nothing changed". The tests should pin down, for every Short case, the exact why() text, that nothing on disk changes, the deal count after taking the file, and that numbering continues from the highest written. They should also cover the lagging, stale and torn mark cases resuming normally.